Opening a chart file (".ksc") from the main window does nothing today, because the base main window ignores every file it is asked to open. Chart files should open, each as a new window of the right kind. A file that holds no usable chart should give an error, not silently show nothing.

Right now TCustomMainForm::OpenFile is an inline no-op in the header, and the comment says the base opens and saves nothing. So a .ksc passed to the main window, from the recent list or the command line, is simply dropped. I'm moving OpenFile out of line. It hides the file menu, throws if the file doesn't exist, and returns quietly for any suffix other than ksc (compared case-insensitively), so a derived window can still handle its own types. For a chart file it calls OpenChartFile with a factory that looks the kind up in ChildFormRegister and calls CreateChild. A null result means there is no chart, or a kind this program lacks, and that throws "Unable to open file". On success it marks the workspace modified.

For this to work, the chart forms and wizards have to take Assign(TObject*) and dispatch on the real type. That is why those overrides come along, including the FRowsFromChart guard that stops a data file from wiping the rows read from a chart. Tests should cover a missing file, a non-ksc file, a ksc with an unknown kind, and a valid chart.